Several rough edges in the main window get in the way. Test packed has a shortcut but no toolbar button. When a volume of a split set is missing, the chooser says neither which volume is wanted nor which set it belongs to, and its filter hides volumes numbered 10 and up. Any same-sized file is accepted, even one from another set. Closing the window during a job only says to wait, with no way to stop and quit. A second start that arrives just as a job begins or ends is not treated as busy. Open's packed-file filter should match the other choosers.

Today the Test packed action has a menu entry and Ctrl+T but no icon, and the toolbar holds only Pack, Unpack and Exit. Adding an icon from the toolbar images and placing the action between Unpack and Exit is enough. That needs a Test entry in ToolbarImage, which I still have to check or add.

FindVolume opens Modal::OpenFileName on the job's folder with the expected name and the IDS_FINDFILE_FILTER filter, and it returns whatever is chosen. There are three problems. First, the window title says nothing about which volume is missing. I want the number counted from 1, the total from nVolumes, and the name of the set's first file. The first file comes from pFound's front entry when that list exists and is not empty, and otherwise from strName plus ".0KX". Second, volumes from 10 onward are named .10X, .100 and so on, and no single packed-file pattern matches all of them, so I also offer an all-files filter. I would rather do that than write a cleverer pattern. Third, CheckChosenVolume in the job refuses a file that cannot be the volume, but a same-sized volume from another set passes that check. So when the chosen file's name differs from the expected name, compared without regard to case, I ask with OK/Cancel. OK takes the file; Cancel reopens the chooser rather than aborting. Only an empty choice from the chooser returns nullopt. This needs Modal::OpenFileName to accept a title, plus new catalogue texts for the title and the question.

CanCloseNow currently refuses any close while g_nJobState is not idle, with a plain wait message. Now I will offer "stop and quit" or "keep working". Choosing stop sets a flag, calls OnCancelJob and then polls. Polling matters because the worker may still be on its way out after its last report, so calling close() at once would only come back into CanCloseNow while the job is still running. closeIfStoppedJobEnded checks g_nJobState, IsJobRunning() and RunningWorkerThreads(), retries every 20 ms until all three show the job has ended, then clears the flag and calls close(). A second close attempt while the flag is set returns false without asking again. Modal::MessageBox needs optional button texts for this. The header also needs the new member and slot, and QTimer has to be included here.

OpenFromAnotherStart tests only IsJobRunning(). In the window between the state changing and the thread starting or ending, it would overwrite the field and trigger a command under the job. I will also test g_nJobState. The function will return bool so that the caller knows whether the request was carried out. While busy, a bare 'G' with no file counts as handled, because raising the window is all it asks for. Anything else is reported as not done, and is logged as not opened when it names a file. The caller and the declaration still need a look to use the result.

OnFileOpen's second filter moves to a chooser-specific catalogue entry, IDS_UNPACK_CHOOSER_FILTER, probably so that it matches what Browse shows. The entry has to exist in both languages.

For tests, the screenshot tool can grab the next modal window. I want it to capture the find-volume chooser with its title, the foreign-name question, and the close question with its two buttons. A test should confirm that a name differing only in case is accepted without a question, that Cancel on the question reopens the chooser, that stop-and-quit closes the window only after the worker threads are gone, and that a busy second start with a file returns false and logs it.